A locked open currently retries for the full 6000 ms patience even when the lock can never be taken. One example is a descriptor opened with both 0x2 and 0x4, which fails with EBADF. Such hopeless refusals should fail at once with their errno, and only contention from another process should be waited out.

Right now lock_with_patience loops on kuv_xapi_flock until it returns 1 or the patience timer runs out, whatever errno the failed try left behind. Combining write-only and read-write access gives a descriptor that can hold no lock, so flock keeps returning EBADF. The caller then sits through the whole patience period before failing. The same happens when no lock records are left. Neither refusal can change by waiting, so the retries only add delay. I'll check errno right after the failed flock and return false unless it is EAGAIN, EACCES or EINTR. Those three can mean another holder or an interruption, so they keep the existing retry path. I'm keeping the check as a short list of errors worth retrying rather than a list of fatal ones, so any unknown error also fails fast.

Doing the check before the timer call means the flock errno is read before any later call can disturb it. The function comment and the public header both need to describe the fail-at-once behaviour. A test should open with 0x1000 | 0x2 | 0x4 and expect -1, errno EBADF, and a return well under the patience limit, for example under 3 seconds.